The SHA-256 sources, the test file, the SIMD backends and the benchmark do not follow one consistent formatting style. Some lines run well past the column limit, such as the 55/56/63/64-byte known-answer vectors and a few long assertions. Short functions and loop bodies are squeezed onto single lines, and namespace braces and ternary chains are laid out inconsistently. I want every file to read as if one formatter produced it, so that review diffs show only real changes and a formatting check can pass cleanly. Behaviour, test coverage and every expected digest must stay exactly as they are.

The test file works, but its layout follows no single rule. `namespace {` opens on the same line, while other blocks elsewhere put the brace on its own line. The string overload of `hash_hex` sits on one line. Several loops carry their body on the same line, including the ones in `random_bytes`, `OneShotOnEveryBackend`, the one-million-'a' update loop and the two `ASSERT_EQ(b, 0x5A)` checks. Some lines are simply too long: the four padding-boundary vectors with their digest strings, the initial-state array in `PortableBlockMatchesStandardAbcBlock`, the `hash_hex("abc")` assertion streaming `c.backend`, the empty-file digest check and the `sha256sum` availability `if`. The library source, the SHA-NI and AVX2 files and the benchmark have the same problems, so fixing only this file would leave the inconsistency in place.

I could hand-edit the worst offenders, but that drifts again with the next change. Running one formatter over every file gives a single, repeatable style that a check can enforce. So I accept whatever the formatter does, even where a hand layout might look nicer. One example is the `cases[]` table in `EnvironmentVariableForcesPortable`, which goes from two packed lines to one entry per line. Another is the extra space in the `sha256_shani_available()  ?` ternary, which aligns the `?` operators of the chained conditional. In the library file the same tool joins `kInitialState` onto one line because it fits, while here the local `s[8]` array wraps because it does not.

The rule for short statements needs care. Loop bodies always move to their own line, even short ones like `for (auto &b : v) b = ...`. A short `if` with a single statement is probably allowed to stay on one line, since `if (!runs) return 0;` in the library file keeps its layout. The `GTEST_SKIP()` guard here splits only because it is too long. Case labels in the backend `switch` each get their own lines. Function bodies are never kept on one line, so `sha256_backend`, `sha256_backend_reselect`, the stub `sha256_shani_available` and the AVX2 `rotr`/`big_sigma` helpers all expand.

The main risk is changing meaning while moving text. Within this file no string literal is split. The long digests only move to a continuation line as whole arguments, so every expected hex string stays byte-for-byte the same. The `<<` message streams, such as `<< v.name` and `<< c.backend`, stay attached to their `EXPECT_EQ`, only wrapped. Unbraced loop bodies keep exactly one statement, so splitting them onto a new line changes nothing. In the benchmark the format string for the `RATIO` line is split into adjacent literals, which concatenate to the same text. I'll double-check that the spaces at the join survive.

Nothing outside formatting should change: no includes, no identifiers, no test names, no constants like `kLengthOffset` or `kFileChunkBytes` beyond comment alignment. If the project keeps a formatter configuration or a CI format step, it probably needs to match this style. I still need to check whether one exists and whether it agrees on brace placement and the column limit.

For verification, the existing suite is the test. Every known-answer vector, every split and the per-backend comparisons should pass on each backend with the same expected digests, because nothing semantic has moved. Beyond that, running the formatter in check mode over all the touched files should report no differences. That pins down the actual goal: the tree stays formatted, and later diffs contain only substantive edits.